When one record's edited value moves it from one existing group into another existing group, the grouping table has to follow. Both groups keep records, so no group appears or disappears. The table should be adjusted in place, with positions and row numbers matching a full regroup, without regrouping everything for a single edited record.

Each deepest group in FItems holds a First..Last span of record-list positions, and the deepest groups lie in list order by group index. If one record leaves deepest group AFrom and lands in deepest group ATo, only the groups from AFrom to ATo change, and each of those between them shifts by exactly one position. I plan to add MoveRecord(AFrom, ATo). Moving forward, AFrom loses its last slot, ATo's First moves back one, and the deepest groups in between move back one. Moving backward is the mirror: AFrom's First moves on one, ATo's Last grows, and the groups in between move on one. Non-deepest groups between them are skipped, because I take their positions to come from their deepest descendants. I still need to check that assumption. Equal indices return early. After the spans are adjusted, I clear FCacheValid and call Rebuild so the visible rows are numbered anew and expansion is respected.

This only covers groups that keep records. The caller, probably MoveToNeighbourGroup in the controller info, must not use it when a group would empty or a new group would form. A test should move a record forward and backward across several groups, including intermediate non-deepest ones, with some groups collapsed. It should then compare every First/Last and every row index against a full regroup of the same data.